Converting a multi-page TIFF to TIFF works through every page. A small file can declare page sizes that together add up to far more pixels than its bytes could really hold. Such a file should be refused at once with a clear Chinese message, not worked through page by page.

Today, for a TIFF target, `encode` refuses a damaged directory chain and otherwise raises `admitted` to `largestPageBytes()`. So the memory check only looks at the single largest page. A file whose pages are each plausible alone, but whose header dimensions sum to an absurd total, passes, and every page then gets decoded in turn. I want a check on the whole document, compared against what the source size can carry. I'll use `pagePixelsCarriedBy(st.size)`, whose bound I still need to check is generous enough for highly compressible content.

I compare pixels rather than `totalBytes()` because the decoded byte count scales with bit depth (4 or 8 per pixel), which says nothing about what the compressed data must hold. This means `TiffPages` must sum width times height across directories. The first page is counted in `open`, each later one in the loop, and it is exposed as `totalPixels()`. The new test comes after the damaged test, so a broken chain keeps its own message. Tests should show that a tiny file declaring many huge pages fails with the new message, and that an ordinary multi-page TIFF still converts.